The code that turns a read font into a catalogue entry exists twice. It is in FontCatalogue::read's onRead callback and again in Form1::Form_Load's callback. Both copy the names, path, weight and italic flag field by field. These copies can drift apart, so a field added to a catalogue entry could be filled in one place and missed in the other. There should be one shared definition of how a read font becomes an entry.

Today each onRead lambda builds a CatalogueFace from the full name, family name, subfamily name, PostScript name and path. It then sets weight from WeightClass() and italic from Italic(), and pushes the result. The form's scan sets up its own FontListEnvironment, with processEvents, so it cannot simply call FontCatalogue::read. The two scans differ. What they share is only the mapping from path plus CFontPreview to an entry, so that mapping is what I should pull out.

I'll make it a free function in the fonts namespace, declared next to CatalogueFace. I'll forward-declare CFontPreview in that header so it doesn't pull in the preview header, and define the function in the catalogue source. Both lambdas then just push its result. Behaviour should stay identical. A test should read a known font and check that the entry's names, path, weight and italic flag all match the preview's values.